The stats command and the run command each build their scenario reports in their own way. When stats writes JSON, its "settings" entry holds only the name of where the settings came from, not the settings the runs actually used. That makes a stats file hard to compare with a run file or to reproduce. I want stats, run, the benchmarks and the tests to share one way of running a scenario and reporting on it. Stats JSON should record the settings in the same form that run reports use, and JSON files should be written out consistently.

Right now RunStats calls RunScenario once per run index. Each call gets a request with the scenario, firstSeed plus the index, the settings text, an empty trace path, and two false flags, so it records no timeline and no samples. From each run it keeps only the values of r.summary, in the order that EmptySummary gives the column names. The JSON output sets "settings" to settings.source, which is only a label, and writes the text with j.dump(2) plus a newline. The run command does the same work separately, and the bench harness calls cli::RunScenario too. That is why the report logic is spread out and the stats JSON carries so little.

The plan is to move everything onto the shared report library. RunStats will call report::BuildReport. Summary, Figure and Who will come in through using-declarations, and report::EmptySummary will supply the column names. The new request takes the settings source as well as the text, and it takes a trace sink pointer instead of a path. Stats runs on several worker threads at once and has no trace file, so I pass nullptr. Both flags stay false, because stats needs only the summary figures, and recording timelines for every run would waste time. One thing to check is that the order of r.summary still matches the names from report::EmptySummary. Otherwise the columns in the figures table and the histograms would be attached to the wrong names.

For the JSON, "settings" becomes report::SettingsToJson(report::ReadReportSettings(settings.text, settings.source)). That is probably the same object the run report writes, so the two files line up. I still need to check what ReadReportSettings does when there is no settings text, for example whether it falls back to defaults. I will use report::JsonText for the output so every command writes JSON the same way. A test should check the shape of the stats "settings" field, and that each figure for a given seed equals the matching summary value from a single run report with that seed.